Editor tests keep repeating the same steps by hand. One is writing a "pw" note into the test folder and then taking its path. Another is checking both the note's filename and the window title, including the untitled case. This duplication makes the tests long and lets the checks drift apart. Shared fixture helpers should cover both steps.

The fixture today has openNote, which builds path(name), calls writeNote with "pw", and opens it through the delegate. Tests that only need a note on disk repeat that path-then-writeNote pair themselves, as in the recent-files loop and the drop test. Elsewhere, tests compare vc().filename and vc().title() separately. For the untitled case they check filename.isEmpty() and the literal "名称未設定". I want a helper that writes a note and returns its path, with the password defaulting to "pw". openNote should then go through it, so there is one place that decides where and how notes are written.

I also want a checkNamed(file) helper. It compares the filename with the given file, and compares the title with either the file or the untitled text when the file is empty. Passing {} then covers the rejected Save As case. One catch: checkNamed uses QCOMPARE inside a void helper. A failure returns from the helper, but the calling test keeps running. That is probably acceptable here, because QTest still records the failure. The call sites in the editor and file-command tests need updating to use both helpers.